Every part of the editor that behaves differently per device model decides this by comparing the device-type string against specific model names. This happens in grid editing, layout, image compiling and frame building. The rules about which cells a user may edit, and where a picked transmitter is written, are spread across several scattered conditionals. Adding or adjusting a model means finding and changing each of them, and they can drift apart. I want each model's behaviour described once, in one place, with grid editing driven by that description. The current per-model behaviour must stay the same.

Today `clicked()` works out the editable box from a hard-coded chain. The DATA FORMAT column is handled first. For two-output types, only rows 5 and 6 respond, the transmitter ID is always editable, and the channel is editable only on `kQr4805`. For everything else the transmitter ID is always editable, but channel and range start/end open only for `kKym3815` and `kQx4815`. `pickedTransmitter()` has the same problem. A list of four types writes the clicked row and forces DIGITAL on digital rows. `kQd4815` copies the pick into rows 1 to 8, and `kQd4805` copies it into rows 5 and 6. The comment about control variants sharing one transmitter is the only explanation of why the fill happens.

The config layer now exposes a per-type record through `traitsOf()`. It also provides `outputRows()` and `kTwoOutputRows`, so I can drive both functions from data rather than names. In `clicked()` I keep the DATA FORMAT branch first. I then reject two-output types outside `kTwoOutputRows`, and let one switch consult the editable-column flags. That replaces both the early return for two-output types and the "not 3815/QX" guard.

I could have folded the transmitter-pick logic into a simple boolean "fills all outputs". But `kQd4805` both writes the clicked row with its DIGITAL format and then fills every output, while `kQd4815` only fills. So I need a small enumeration with a combined case. With that in place, the long comment can shrink to the one rule that still lives in code, that a digital row gets DIGITAL. The DIGITAL string itself should come from the shared data-format constants rather than a literal.

There are equivalences I have to check. For non-two-output types, `outputRows()` yields rows 1 up to `gridRows - 1`. That reproduces rows 1 to 8 for `kQd4815` only if its grid row count is 9, which it was under the old `gridRowsFor`, but I should confirm its trait value. Unknown types fall back to `kUnknownDeviceType`. Previously such a type still let the transmitter ID open, while a pick on it wrote nothing. Those fields in the fallback record need checking so that behaviour carries over. The layout, image compiler and frame table move to the same record, so the old name-based helpers can go.

Tests should cover each model's click result for every column across rows inside and outside rows 5 and 6, including the channel difference between `kQr4805` and `kQd4805`. They should also check, for each model, which rows a transmitter pick touches and whether DATA FORMAT becomes DIGITAL, plus the behaviour for an unrecognised type.